The loader's core class still speaks the language of the old form: tests and the window drive it through handlers named after buttons and events (a create handler, "Get list" and "Save list" button clicks, a radio-group click, a grid key-down, a key-press with code 27, a dialog's can-close). That ties the logic to one window layout and makes the tests hard to read. I want the core to be a document whose operations are named for what they do, which the window only follows through signals. Every existing behaviour, message and undo step should stay exactly as it is.

Today the tests build a `Loader` and call `FormCreate()`, `GetListBtnClick()`, `SaveListBtnClick()`, `B_addClick()`, `B_delClick()`, `B_delallClick()`, `ODCanClose(...)`, `SelectRow`, `sgridKeyDown(Loader::Key::Up, true)` and `RadioGroup1Click()`. Those names describe widgets, not intent. Reading "delete all click" in a test about loading lists says nothing about clearing the table, and "can close" for adding voice files is plainly misleading. The modified flag is also reached through an inner member, `loader.document`, whose `TableDocument::modifiedChanged` the test and the window connect to. So the state that matters is split between the loader and an object inside it.

What I am after is a `LoaderDocument` that owns the table and the commands and says what it does: `start`, `clearTable`, `addVoicesFromDialog`, `addVoiceFiles`, `removeSelected`, `selectRow`/`selectRows`, `moveByKey` and `modelChosen`. The key enum moves with it as `LoaderDocument::Key`, and `modifiedChanged` is emitted by the document itself. The list and image commands get `openList`, `saveList` and `saveImage` in place of button handlers. The window, `TFmain`, then connects to signals on the document (rows, selection, model, view, job, modified) and redraws, instead of being called into. That is the point of the rename: the document stops knowing there is a form.

I could keep the old names as thin wrappers next to the new ones. That would leave two vocabularies and let the window keep calling handler names, which defeats the aim. So I rename outright and update every caller. In this test file that means `SetUp` calls `loader.start()`, each click becomes its intent-named call, the step table in the modified test uses the new names, and the fresh document built in the saved-model test is a `LoaderDocument` constructed from the same box, dialogs and temp arguments. `LoadListFile`, `Undo`, `Modified`, `Model`, `MoveVoices` and `table` are already named for what they do and stay as they are.

Other things have to move with this. The `controls` flags the edit tests read (`B_delEnabled`, `SaveListBtnEnabled`, `B_delallEnabled`, `SaveBinBtnEnabled`) become a `view` holding `canRemove`, `canSaveList`, `canClear` and `canSaveImage`. The Esc key press in the image tests becomes `cancelJob()`. In the window, the build gets a `platform::WindowJobRunner` to run it off the window's thread, while `closeEvent` refuses to close the window as long as a build runs, and the old hookup of `tableModified_` to the inner document's signal has to move to the document. The edit tests also need `<algorithm>` included now. Any other test or window code still using the old names will need a look too.

Edge cases are mostly about keeping the meaning the same. The modified test connects to `&LoaderDocument::modifiedChanged` on `loader` itself and still expects exactly one `true` per change. That includes the model switch, which is undone by choosing the model again, not by `Undo`. A cancelled add from the dialog must still record no undo step. The fresh document in the model test must still take `settingsPath` and `listModelsFile` before `start()`.

For tests, I keep every expectation as it is: entry order, message texts such as "Файл missing.trv не найден", CRLF output, the folder left unchanged, relative paths in saved lists, refused saves over FIFOs and links, and the modified prompts. They pin down that the rename changes no behaviour. The only new thing they check is that the document, not an inner member, announces `modifiedChanged` once per change.